Turning doubles into text is a hot path: the stock closing copies several number fields per row, and planned product codes are written at 17 significant digits one after another. Numbers with a few decimals, such as 12.5 or 0.05, still go through a temporary digit buffer and an extra copy. The whole float writer also pays for the large exponent-formatting buffer even when that path is never taken. I want these common decimal values written faster. Every output must stay byte-for-byte the same, including signs, leading zeros, the "1E20"/"1.5E-5" exponent form and the decimal-separator replacement.

Today FastGeneralText handles values below 10^digits by searching for a scale k where the value times 10^k rounds to a whole N that divides back to the exact value. Once it finds one, it writes N with std::to_chars into a local digits_text array, measures the digit count, and copies pieces into `out`. If count <= k it writes "0.", the missing leading zeros, then the digits. Otherwise it copies the whole part, a '.', then the last k digits. So every fast-path number is formatted once into a scratch array and copied a second time. When the fast path gives up, WriteFloatText itself holds a kFloatTextMax buffer for std::to_chars with chars_format::general, plus the exponent rewriting, so even the cheap paths carry that frame.

For the common case, where N has more digits than k, I plan to write N straight into `out` after the sign and then open a gap for the point. With k small, a single 8-byte move can shift the trailing k digits one place right. I copy 8 bytes starting at digits_end - k into a small tail array, copy them back one position later, then store '.' at digits_end[-k]. The move carries a few bytes past the digits, which is harmless because `out` is already treated as having kFloatTextMax bytes of room; the existing to_chars calls bound themselves the same way. The comment's claim that k is at most 4 and N at most 15 digits is what keeps that 8-byte write inside the room. I still need to confirm the loop's bounds on k hold it there. A table kWholePowers of 1 to 10000 replaces the digit count: n >= kWholePowers[k] is the same test as count > k.

For numbers below one, the leading zeros can be counted without formatting first. Starting at kWholePowers[k - 1] and dividing by ten while the power is still greater than n emits exactly k - count zeros. After that, to_chars writes N in place. For example, k = 2 and n = 5 gives one zero, producing "0.05". This branch indexes k - 1, so it relies on k being at least 1 there. Whole numbers are probably handled before the loop, but I want to check that.

I am moving the general-format code into its own [[gnu::noinline]] GeneralText function rather than keeping it inline. That way WriteFloatText and the fast path no longer reserve its buffer. Its logic stays as it is: "1e+20" becomes "1E20" and "1.5e-05" becomes "1.5E-5". I considered a shared scratch buffer or a size check at the call site, but both would complicate callers. Splitting the function keeps the cost on the rare path only. Adding <cstring> is needed for std::memcpy.

The planned-products writer elsewhere can then write each code into a stack char array through WriteFloatText and view it as a string_view, instead of building a std::string per code with FloatToText. That array must be kFloatTextMax long, because the in-place shift depends on it. Any other caller of WriteFloatText should probably be checked for the same buffer size.

Tests should pin the exact text for values on both sides of the boundary: 12.5, 1234.5678, 0.5, 0.05, 0.0001, and the negatives of each. They should also cover values whose N equals exactly 10^k at some scale, a value that fails the fast path and comes out as "1E20" or "1.5E-5", a 17-digit round trip, and a non-'.' decimal separator applied after either path.